The RTF event trace code does not match the project's formatting style. Across the project, formatting has drifted from what the formatter settings expect. This file should be brought in line so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In the TRVRTFEventTrace constructor, the run-properties lambda appends a "  field: " line when R.FieldCode() is not empty. That if statement is split across two lines. The project formatting now keeps short single-statement ifs on one line when they fit the column limit. Other files being reformatted in the same pass show this: an if/else in a conversion test becomes two one-line statements, and a default case collapses onto its return. So I put the condition and the push_back on one line and leave the logic exactly as it is.

I could wrap it in braces instead, but that would go against the style being applied elsewhere and would just get reformatted again. Nothing else here needs to change. No test is needed beyond the existing trace tests still passing and the format check reporting no differences for this file.